The test helper that runs a blocking read on its own thread has a race. Once the read returns, the thread handles any pending shutdown signal and then exits. A test that signals it afterwards may send SIGUSR2 to a thread that has already finished. That gives undefined behaviour and flaky results. The reader thread has to stay alive until the test has either signalled it or is finished with it.

Right now ReaderThread's body runs read_(), records the result and errno, sets done_, calls at_unblock_shutdown_signal() and returns. signal() calls pthread_kill on thread_.native_handle() with SIGUSR2. If the read finishes on its own before the test calls signal(), the thread can already be gone, and pthread_kill then targets a dead or recycled thread. I want the thread to keep existing until that call has gone through. I could make signal() check done_ first, but that is still a check-then-act race, and it would change what the test exercises. It is simpler to have the thread wait. After setting done_ it sleeps in a 1 ms loop until one of two flags is set: signalled_, which signal() sets after pthread_kill, or finishing_, which the destructor sets. Then it falls through to at_unblock_shutdown_signal() as before.

The destructor must set finishing_ before waitDone() and join. Otherwise a test that never signals would block in join() forever. It calls release() first and then sets finishing_.

signalled_ is set after pthread_kill, not before, so the thread cannot leave while the kill is in flight. A signal that arrives during the loop stays pending or is handled there, and either way is consistent with the later unblock.

A test should signal a reader whose read has already completed and check that nothing goes wrong. It should also confirm that destroying an unsignalled reader finishes promptly.